The tool reads plain and FASTA text but not FASTQ. With a FASTQ input, quality lines that begin with '@' or '>' would be taken for headers. The regions output would then name records wrongly or make up records. Each read of a FASTQ file should be its own record, named after the read's header, or after the file when the header gives no name. Quality bytes must never count as headers.

Today the regions writer has `regions_begin` scan the whole file for '>' headers with `scan_headers` whenever DNA is set, and it fills NAMES by offset. `regions_chunk_start` then looks up each HeaderEvent's raw offset with `name_at` to name the record that starts at that kept position. For a FASTQ file, that raw byte scan cannot tell a header from a quality line that starts with '@' or '>'. Only the record parser, which knows the four-line structure, can find a read's header. So the header pre-scan is wrong for reads and has to be skipped.

I'll decide once per file whether it is FASTQ by calling `fastq_file`. Elsewhere the file's first byte is registered during sizing, so compressed input is covered too. For reads I skip building NAMES and take the name from the event itself. That means HeaderEvent carries a name, which the FASTQ filter fills. An empty name falls back to FILE_NAME. Non-FASTQ files keep using `name_at`. The existing rule still applies that a header before any symbol renames the first record instead of opening a second. -N with FASTQ is refused elsewhere, so the `!DNA` early return needs no reads case. Tests should pin these down: quality lines starting with '@', '+' or '>' stay quality, reads with and without names become records, plain and gzip FASTQ both work, and malformed reads are fatal.